Replaying a game with no window is slow. Every card flight still steps through all its animation frames and waits, and every log line is built even when logging is off. A headless replay should land cards at once and skip the unused work, so that replays run fast.

Today AmbienteSenzaFinestre::annota takes a ready-made std::string. Each Pausa, PausaPrecisa, Messaggio or Volo call therefore concatenates and formats its text before annota checks m_registra. A replay with registra false throws that string away every time, and it waits a great many times. Vista::MuoviCarta also loops over all passi and calls Fotogramma for each one, even though nothing is drawn. I plan to turn annota into a template that takes a callable and runs it only when m_registra is set. Each caller then passes a lambda, and the formatting stays where it is. For the flights, a virtual MostraVoli on PittoreVolo that defaults to true keeps the windowed painter as it is. The headless environment overrides it with a flag that saltaVoli clears.

When no frames are drawn, MuoviCarta still runs InizioVolo and FineVolo. The frame count goes to 0, so the loop body never runs. Whether the card's final position is set outside that loop still needs a look, because the x and y increments are only applied inside it. The riproduci path and the replay benchmark both need to call saltaVoli. A test should check that the card ends at its target, that m_fotogrammi stays 0 when flights are skipped, and that the log contents stay unchanged when registra is true.